On high-DPI screens (device pixel ratio above 1), image-list icons in lists and header sections come out wrong. They are drawn at the wrong size or off-centre, and they look blurry. Icons should fill the list's logical icon size, be drawn crisp at the screen's real pixel density, and sit centred in their cell and header slot the same way they do at ratio 1.

Right now namedIcon takes the theme or style icon as a pixmap of the requested size and turns it into a QImage. If the image's size differs from the wanted size, it is rescaled to fit within that size, keeping its aspect ratio. On a HiDPI screen the pixmap comes back with a device pixel ratio above 1, so its pixel size is larger than the logical size. The check treats that as a mismatch and shrinks the image to logical pixels, which throws away the extra detail. DrawImageListImage then centres using picture.width() and height(), which are physical pixels, and the header sizes its image slot from picture.width() too. So the layout mixes physical and logical units.

I'll compare the image's deviceIndependentSize() against the requested size instead. When a rescale is still needed, I'll scale to size times the image's devicePixelRatio and put that ratio back on the result, because scaled() probably does not carry it over. Centring in DrawImageListImage and the header's place rectangle should both use the device-independent size. At ratio 1 everything behaves as before. A test should check that at ratio 2 the cached image keeps ratio 2, has a logical size equal to the request, and is centred by logical size.